The vibrato effect dulls and wobbles high frequencies. As the swept delay moves the read point between stored samples, a 10 kHz tone at 44.1 kHz loses up to about 2.4 dB half-way between samples and regains it on each sample. A bright source therefore picks up an audible level flutter at the sweep rate, on top of the pitch modulation. The level of high content should stay essentially constant wherever the read lands, within a fraction of a dB up to 10 kHz. Delay range, depth behaviour, smoothing and skip-ahead behaviour must stay as they are.

Today processFrame reads the delayed output before storing the new input. It reads by drawing a straight line between two stored samples. The ring holds kBufferLength + 1 slots, writes go to indices 1..kBufferLength-1, and slot 0 mirrors the last one so that reading across the wrap needs no special case. writeOnly copies the same mirror by hand. A straight line between neighbours acts as a low-pass whose response depends on the fraction. At fraction 0 it passes everything. At 0.5 it averages two samples, which at 10 kHz costs about 2.4 dB. Because the LFO keeps sweeping the fraction, the loss comes and goes, and that is the flutter.

I want a read that is nearly flat up to 10 kHz at any fraction, using samples already in the ring. A six-point, fifth-order Lagrange interpolator does this. Half-way between samples it loses about 0.26 dB at 10 kHz, and it needs no state, so it fits processFrame's per-sample structure. An allpass or higher-rate scheme would keep state tied to the fractional delay, and that state would misbehave while the delay is swept. Six taps, with the read placed between the third and fourth, is a reasonable cost for a vibrato.

The window is the awkward part. To keep the read centred with two samples before it and three after, the newest three samples must already be stored even at a delay of one sample. So I store first and read afterwards. current is writeIndex - 1, and the target is current - 1 - back. For whole = trunc(back) of at least 1, I start the window at current - whole - 4, which gives t = 3 - frac. For whole = 0 the centred window would need a sample that does not exist yet, so I shift the window back one sample and accept an off-centre read, with t in (3, 4]. That still keeps 10 kHz within about 0.15 dB. At a delay of exactly 0 the read lands on index 4, which is the sample one before current, as the "delay + 1" definition requires.

Six taps across the wrap make the mirror slot useless. I switch to a plain ring of kBufferLength slots and index it with a mask of kBufferLength - 1. That only works if kBufferLength is a power of two, which I need to confirm. A negative start, for example when writeIndex is 0, also wraps correctly under the mask. store and writeOnly reduce to writing and masking the index. reset and the header now start at writeIndex 0. The largest read delay becomes kBufferLength - 8, so the oldest tap stays well clear of the slot being overwritten. I still need to check this against the header's depth cap of 65526 and the clamp at 65536.

I also want to drop the 1e-19 offset from the enable, depth and delay smoothers. It moves each smoother's fixed point to target + 1e-19/rate, so none of them ever settles exactly on its target. It also forces afterSteps, the skip-ahead formula, to carry that shifted fixed point. Without the offset, afterSteps just decays towards the target. The other mixer's nextMix and nextEnable carry the same offset and should lose it too. I need to check that denormals are handled elsewhere, probably by flush-to-zero, before I rely on that.

The test should drive a 10 kHz sine through a clearly swept delay: mix 0.5, rate 2 Hz, a delay of roughly 0.5 to 551 samples. It should measure RMS in short windows of 88 samples, about 2 ms, after the first half second of settling, and require every window to stay within 0.5 dB of the input's mean square of 0.5. The straight-line read would fail that bound. The existing skip-while-idle test must still pass with the simpler afterSteps.